The routing parameters, options and results commands do nothing today, and clicking the results button on the chart's panels goes nowhere. They should open their dialogs, and the results should open from the panel button too. Parameters edited during a running routing should take effect once that routing ends.

In the chart widget, a press on a panel button goes to pressPanelButton for every button, and the results button has nothing behind it there. finishRouting lays out the bar, refreshes the commands and redraws, but the commands never learn that the routing has ended. The commands object is gaining an openDialog hook and a routingFinished call. Parameters edited while a routing runs are held pending and applied once it ends. So the widget only has to do two things: send kPanelResults through commands_->action(kResults)->trigger(), and call commands_->routingFinished() in finishRouting before refresh.

Triggering the action, rather than opening the window straight from the widget, keeps the panel button and the R key on one path. That path is the replaceable openDialog, which the tests stub because they cannot answer a modal dialog. The other panel buttons keep their followStep and redraw. A test should check that clicking the results button records kResults in the stubbed dialogs. It should probably also check that pending parameters are applied after a routing finishes.